Several fields in the general parameters window misbehave. In the hexadecimal fields the Delete key does nothing. A stored value longer than a field's typing limit is cut when it loads, and pressing OK then saves the cut value. Long keys, identifiers and list entries do not fit their fields, and list entries that contain tabs show wide gaps. Panel titles stay in the old language after a language switch. Restoring the window from the task bar throws away unsaved edits. Stored values should load and save whole, every value should be readable, and editing should work as expected.

Several small faults in TFParGen share one root: the widgets hold the text they display, not the text that is stored. OnKeyPress passes only characters up to 32 plus the hex digits. Delete arrives with code 127 on X11, which is above 32 and not a hex digit, so it is rejected. I will pass every character that is not printable, using QChar::isPrint, and still allow the blank and the hex digits. Backspace, which arrives as code 8, keeps working.

The length cut comes from setMaxLength, which QLineEdit applies to setText as well as to typing. A 40-character device name loads truncated, and OK writes back the shorter value. I will keep the row's limit as a "limit" property. In Set_Control I raise the cap to the loaded text's length before calling setText. On textEdited I reset it to max(limit, current size). Deleting then brings the cap back down to the limit, and a long value can never grow. If the text is wider than the field's contents rect, I set the cursor to position 0 so the reader sees the start of the value, not its end.

Lists need exact values. Some items contain tabs, and a tab draws as a wide gap. Value and Set_Control currently go through currentText and findText, so changing the visible text would break loading, saving and the payload lookup. I will add each item with its text as shown (tabs replaced by single blanks) and the exact string as item data. Value will read currentData, and Set_Control will use findData. Change_LoRa_DataRate fills its list the same way. The test fixture's select helper also has to move to findData.

For width, the window cannot grow, so a field that is too narrow grows to the left into its caption. Hex fields with show_all get the system fixed-width font at the dialog's point size, because monospace digits take less room than the widest proportional digit. I measure the widest hex digit repeated max_length times as one string, since advances are fractional. I add the line edit's inner margins and pass the result through the style's CT_LineEdit size. Lists use AdjustToContents and report their sizeHint. Fit_Rows clamps the width between kFieldWidth and the width that leaves kMinCaptionRoom for the caption. It then moves the field, updates its "left" property, and shrinks the caption to fit. Captions go through the shared Set_Fitting_Text helper. For check boxes I store the hint as a property and pass it along, probably so the tooltip still shows the hint once a caption is cut. Fit_Rows runs after Set_Lang and after the data-rate list is refilled, because either one can change the widths needed.

Panel titles are set once in Order_TAB_Panels and never again. I will store the number and title text id on the panel as properties, and re-title each panel from them in Set_Lang. showEvent currently calls FormShow every time, which reloads the values. A restore from the task bar arrives as a spontaneous show event, so FormShow runs only for shows that are not spontaneous. The boot window's showEvent does the same.

Tests should pin down these cases. Delete with text 0x7f removes a character in each hex field. A stored 40-character name and an over-long JoinEUI load whole, and the cursor sits at 0. Typing at the end of an over-long value adds nothing, and after deleting, the text grows only up to the limit. Reopening the window and pressing OK saves the long values unchanged. Keys and the long activation-method entry must show their whole text.